When Snapvale is pointed at a file it has to refuse, the refusal has to leave the file exactly as it was, and the message has to say why in plain words. Another program's SQLite database that still has a write-ahead log or a hot rollback journal beside it, as a crash leaves it, must come back byte for byte unchanged, logs included. Today only the main file is checked. A file made with a different database password is also reported only by an error number ("Number: 3031"), as if for support. It should instead say that the file uses another password than the one Snapvale is set to use.

The refusal test, refusedFileIsLeftAsItWas, covers three kinds of bad file: another program's database, a file with another password, and an empty file. For each it records the file's bytes, answers the dialog, checks that OpenDataSet(true) fails, and compares the bytes. It also asserts that no "-wal" file exists afterwards. That assertion only fits files that never had a log. A foreign database caught mid-crash does have one, and opening it through SQLite probably replays or rolls back that log, which rewrites the main file and deletes or truncates the log. A refusal that does this has still changed the other program's data.

I want two new rows, "foreign log" and "foreign journal". Both expect the "is not a Snapvale data set." message. Building such a file needs care. I make a scratch database in WAL or DELETE journal mode, fill a Notes table with 200 rows of 1000-byte blobs, and set cache_size to 1 so dirty pages spill to disk before commit. Then I run an UPDATE inside a Transaction. In WAL mode I commit, and the change stays in the -wal because the connection is still open and nothing has checkpointed. In journal mode I leave the transaction open, so the main file is half written and a hot -journal sits beside it. I copy both files to the test path while the scratch connection is still live, so nothing cleans them up first. A QVERIFY that one of the two logs exists guards against the setup quietly producing a plain file, which would make the row pass for the wrong reason.

The check afterwards changes from "no -wal exists" to comparing the -wal and -journal contents before and after. This works for every row only if contents() gives the same result for a missing file both times. It probably returns an empty array, so I need to confirm that. With it, the older rows still catch a log being created, and the new rows catch a log being consumed or removed.

For the password row, the expectation moves from the "Number: %1" text built from jet::InvalidPassword to the plain phrase "is protected by another database password than the one Snapvale is set to use". The other password test switches at the same time to an exact comparison of the full message and a "Snapvale" title. So the message producer has to change too. It should name the file and the "Database Password" setting in section Engine, and give the way out.

On the production side, the open path probably has to decide the file is foreign without letting SQLite recover the log, or else it has to work on copies. I still need to look at how the check is done now. The tests pin down the outcome: all bytes, main file and logs alike, are unchanged, and the message names the reason.